Recording the change history of a bulk change is slow on SQLite. For every record, the key text and the "NAME=value; …" text are built by chains of engine functions, and each step copies the text again. The history text should come out exactly as before on both engines, but cost less per record on SQLite.

Right now TableSnapshot::key escapes each key column but the fixed one with two nested REPLACE calls over text(alias, i). TableSnapshot::whole wraps the non-key columns in one format() call, which reads a null as empty. On SQLite each step produces a fresh copy of the text for every record, and a bulk change can touch many records. I'll move both pieces behind Dialect helpers. PostgreSQL keeps the REPLACE form, with COALESCE and asText. SQLite calls C functions registered on the connection, which escape or join in a single call. Database::open must register these functions and fail the open if SQLite refuses them, because every history statement depends on them. To do that, sqliteHandle has to move up in that file. The header only needs a forward declaration of sqlite3.

The edge cases are a null value, which must read as empty, and the fact that sqlite3_value_text also returns null when it runs out of memory. I tell the two apart by type and byte count. The join function also has to reject an odd argument count and handle zero pairs. Tests should pin down that '\' and '/' are escaped, that nulls and empty strings give the same text on both engines, and that a snapshot of a table with no matching records still records the additions.